Today a Checked View, Fast View or Defrag runs in place inside the main window. The desktop program needs the run to happen in its own modal run window, which opens before the work starts. Each run must also begin clean, without tags, status lines or a drawing surface left over from the previous run.

Right now ViewFatMap builds ctx.RunCaption and then calls run::FormLoad(ctx) directly. That means the run takes place in the current window, and nothing clears the run-window state in ctx.report.RunWindow between runs. In a long-lived GUI process a second run would inherit RunDone, Tags, Line1, Line2 and the old Surface pixels. It would also keep the old Caption. A fresh process never had to deal with that. So I'm adding ResetRunWindow. It clears ctx.RunDone and w.RunDone, empties Tags, Line1 and Line2, clears the Surface, and copies RunCaption into Caption. It runs before anything opens, so a window that reads Caption and the surface size at construction sees the new run.

For the window itself, I'm adding an optional RunContext::openRunWindow hook rather than pulling Qt into this code. The Qt RunWindow calls FormLoad itself once it is visible. When no hook is set, FormLoad runs in place as before, so headless callers stay the same. Tests should drive two runs in one Gui and check that the second starts with an empty status and the right caption, and that the volume stays intact.